Splitting a line into fields runs once for every line of every file loaded, so it is a hot spot on large files. Each character pays extra checks beyond the delimiter comparison. I want it faster, with exactly the same pieces returned for every input.

Today Split runs one loop from 0 up to and including size. On every pass but the last it checks both that i is below size and whether data[i] differs from the delimiter, so that the extra final pass can close the last piece. When it finds a delimiter or reaches the end, it grows the caller's pieces list if it is full, to the larger of 16 and double the current room. It then stores the view and moves start past the delimiter. That end-of-text special case sits inside the per-character loop.

I will move the piece-storing step into a local lambda taking the end position. The scan then runs only over i < size and compares against the delimiter alone, and one call after the loop closes the last piece. I keep reusing the caller's list instead of switching to QStringView::split, which would build a fresh list for every line. A test should pin down the results for an empty text (one empty piece), for text with no delimiter, for leading, trailing and doubled delimiters, and for more than 16 fields, which makes the list grow.